When serve shuts down, a notification already being delivered (a Slack post that gets no answer, for example) blocks until it finishes or reaches its time limit. Shutdown should be able to cut such a delivery short, failing it quickly instead of waiting for every delivery to end.

The Notifier interface is changing so that notify takes a stop token as well as the event, with an empty token as the default. SlackNotifier will pass that token into its HTTP send options so a stop request aborts the exchange. This file holds a test double, RecordingNotifier, that overrides notify. Once the pure virtual gets the extra parameter, its current one-argument signature no longer overrides anything, so the `override` stops compiling. I need to give it the same parameter.

RecordingNotifier only records the event's text and can be set to fail. It never blocks, so it has no reason to watch the token. I'll leave the parameter unnamed and give it the same `= {}` default the base uses. That way any direct one-argument calls on this type still work. I also need to include <stop_token> here instead of counting on it coming in through a header. No behaviour of this double changes. The stop path itself gets tested elsewhere, against the blocking notifier and the Slack fake.